The paragraph-block source and its siblings in the material-info code mix formatting styles. Function bodies open their brace on the signature line, some empty bodies span two lines, macro continuations wrap unevenly, and some short expressions are split while others run long. This makes reviews noisy, because any touch tends to reformat neighbouring lines. The wanted outcome is that these sources, the shared block helpers and the paragraph-block tests all follow one consistent house style, with behaviour, log text and on-disk bytes exactly as they are today.

Right now the paragraph block's member functions (`ItemLen`, `CheckPrgpIndxValid`, `LoadItem`, `LoadFromFileStream`, `WriteItem`, `RefreshToMemFile`, the begin/end getters and setters, `InsertPrgp`, `MergePrgp`, `ClearPrgps`, `CreatePrgps`) all put the opening brace at the end of the signature. The constructor is the exception, with an empty body split over two lines. The `PRGP_LOG` macro wraps after its fixed arguments and leaves its backslashes ragged. `ItemLen`'s return expression is split even though it fits on one line at the width we use. The dialogue-text block, the common block helpers and the paragraph tests have the same drift, so I treat them as one style pass rather than a fix to a single file.

The rule I'm applying is that function definitions, including `TEST` bodies and inline member bodies like `StreamCloser::operator()`, get their opening brace on its own line. Control statements, `try`, struct and namespace openers, and lambdas keep the brace on the same line, so `if (...) {`, `try {` and the `RebuildImage` lambda stay as they are. An empty constructor body collapses to `{}` after the initializer list. Long lines are packed up to the column limit rather than broken early. That is why `ItemLen`'s return becomes one line and the logging lambda in `SaveBlockImage` breaks before `aArgs...`. Macro continuation backslashes are aligned to the right edge. A trailing comment gets a single space before `//`.

I'm doing this with the formatter rather than by hand, so the result is reproducible and the next edit doesn't reintroduce drift. The alternative the code hints at is adopting the same-line-brace style that most functions already use and only fixing the constructor and macros. I'm choosing brace-on-own-line for functions because it makes each definition boundary easy to spot in these long accessor lists, and it is the form the constructor already used. Whichever way we go, the important thing is that it is applied uniformly across every file touched here.

The edge cases are all about not changing meaning. In `PRGP_LOG` and `TXT_LOG`, `"NmMtrlInfoV2::CBlockPrgpV2::" func` relies on adjacent string-literal concatenation with the `func` argument. Rewrapping must keep those tokens together and keep `__VA_ARGS__` last, or every log call site breaks or changes its function-name text. Every continuation line must still end in a backslash with nothing after it. The test's string literals with `\u00e4` and the fixture bytes must not be touched. Comments such as the one about refusing lengths from the file header stay word for word.

Nothing beyond whitespace and line layout should change. No identifiers, no conditions such as `aLength > kMaxBlockLen` or `getPrgpCount() > kMaxPrgpCount`, and no return codes. The other block sources that share these helpers probably need the same pass for consistency, and I still need to check which ones are affected before running it.

For verification, the existing paragraph-block tests are the right pin. The tests for loading every field and writing the same bytes back, and for an empty block loading as one open paragraph, should pass untouched, since the first compares saved bytes against the fixture exactly. I'll rebuild everything that includes the log macros to confirm they still expand. Then I'll re-run the formatter on the result to check that a second pass changes nothing, so the style is stable.